When the forms save a row while the caller already has a transaction open, the save currently commits the caller's transaction too. The save should leave the caller's transaction open, so the caller decides when its surrounding work is committed. A save with no caller transaction should still commit by itself.

The test SavingCommitsWithTheHookInsideTheTransaction runs three cases: a changed row, a new row, and a changed row saved inside a transaction the caller opened. Today the third case expects the save to commit that outer transaction, and after the click on B_Grava it checks that database->inTransaction() is false in every case. That takes away the caller's control over its own transaction. Whatever it meant to do after the save no longer belongs to the same unit of work. The save path probably needs to note whether a transaction was already open. It then commits, with the hook inside, only when it opened the transaction itself. That save path is not in this file and still needs a look.

In the test, I rename the third case to say the transaction stays the caller's. I then expect inTransaction() to equal c.callersTransaction. When a transaction is still open, I commit it before the remaining checks, so updatesPending(), Browse state and the stored row are all checked after commit. The hook still fires exactly once with false in every case.